The slide-show source can only be built from inside a job, using that job's album and parameters. A preview needs the same show, with the same photos, narrations, music and audio timeline, but at its own size and at 20 frames per second. Today that means copying the build logic and risking drift between the DVD title and the preview. Any caller should be able to build the show from an album with chosen dimensions, rate and audio compression.

Right now CSlideShowJob::BuildShow reads the member album, params.width, params.height, params.frameRate and params.compressAudio, and writes failures into the member error. It initialises CPhotoSlideSource and fills it with the first CAlbum::maxPhotos photos, their narrations, the background music, the audio timeline and the compressAudio flag. Because all of its inputs are job state, nothing outside a configured job can get a show built in exactly the same way. I'll lift the body into a static function that takes the album, width, height, frame rate, compressAudio as a bool and an error string by reference. BuildShow then becomes a one-line forward with its current arguments, converting params.compressAudio != 0 to a bool, so the job's behaviour stays as it is. I'm not writing a second builder for the preview, because two copies would drift apart.

The failure path stays the same: the Init error message goes into the error parameter and the function returns null. The header needs the new declaration with a comment. The preview caller, which probably lives elsewhere, still needs to be checked. Tests should confirm that BuildShow's output is unchanged, that a renderer which cannot be set up gives null and the size message, and that the static call copies compressAudio.